The SHA-256 tests build random test content inline, and the same loop is pasted into each test. A hasher that can be given a particular block function is coming, with tests that compare those paths against each other, and they need the same random data. I want that generation written once so the tests stay short and agree with each other.

Today two tests, PiecesOfAnySizeGiveSha256sumsHash and PipelinedGivesTheSameHash, each make a zero-filled std::string of some length. They then overwrite every char with the output of a seeded std::mt19937, cast to char. The code is identical apart from the length and the seed. The Sha256 class is gaining an explicit constructor that takes a Sha256Blocks, so tests can pit block functions against each other. Those new tests will want the same random payloads, and a third or fourth copy of the loop is where this stops being tolerable.

I'll move the loop into a small helper under support, next to temp_dir, taking the generator by reference and a size and returning the string. Passing the generator in, rather than a seed, keeps the caller in charge of determinism, and it lets one engine feed several buffers. The bytes must stay exactly as before: one random() call per char, in order, with the same truncating cast. Otherwise the seeds 7 and 8 give different content. The sizes, 3 * 65536 + 1001 and (9 << 20) + 12345, stay as they are. Making content const is fine, because neither test changes it. The build target for this test probably needs the new helper added as a dependency, which I still need to check.